The import summary and station table are vague in ways that mislead users. Units print as "1 CSV unit", so nobody can tell what the stored numbers mean or how far the report's outlier listing reaches. The "flagged" column and the note about marks do not say that these are quality flags. CSV dates are accepted only as YYYY-MM, YYYY-MM-DD or YYYYMM, so common forms like 01/1990, 31.01.1990 or Jan 1990 are refused. A header missing several columns reports only the first gap. Imports should name a real unit, read common date forms, and report every missing column at once.

Today `unit_of` takes only the format and the scale. For GHCN-M it returns "0.1 mm". For a CSV it returns a fraction followed by "CSV unit", because the importer has no idea what the CSV's numbers measure. That text goes into both the summary table and the unit column of STATIONS.CSV. It leaves the user guessing, and the report's outlier listing uses a fixed threshold of 100 units whose real size nobody can work out. I plan to give the CSV a unit. It defaults to millimetres, and a `--unit` option chooses cm or in. The unit name replaces "CSV unit", so the test expectations change from "1 CSV unit" to "1 mm" in the table line and in the STATIONS.CSV rows. The summary also gains a line that says which unit applies, whether it came from the default or from `--unit`, and what 100 units amounts to. For whole-number millimetres that is "100 mm", which the test pins word for word.

Next is wording. The summary column heading becomes "quality-flagged" so nobody mistakes it for some other kind of flag. That widens the table, so every expected table line gets re-padded. The STATIONS.CSV header keeps `flagged` as it is. The wide-layout note "marks kept as flags" becomes "quality-flagged by a mark after the value", which matches the new heading.

Dates are the larger piece. `parse_date` currently returns an optional `YearMonth` and accepts only three forms. I want it to read slash, dot and dash forms and English month names as well. The slash form DD/MM/YYYY against MM/DD/YYYY is ambiguous. I could make the user always state the order, but that punishes files whose order can be seen from the data. Instead, parsing takes a day order. When no order is known, a date with one number over 12 settles it, and any other DD/MM/YYYY or MM/DD/YYYY date reports that it needs an order. The reader throws a small exception when that happens, so the caller can retry once the order is known or ask for one. The error for an unreadable date now lists example forms, and the refusal test must carry that exact text on both lines.

One edge case comes from this. A month column without a year column may now hold dates such as "Jan 1990". If the first data row's month field is a bare whole number, the real problem is a missing year column. So I check that first row and refuse on the header line with the old "no year column" message. The test for a header of station, value and month therefore needs an actual row, "A,5,1", or there is nothing to check.

Column detection should report every missing role together. When the delimiter is wrong and the whole header becomes one field, the user should see station, year, month and value all missing, with a single `--columns` hint naming all four. I also change the "name_of_gauge" header case to "place". That case is meant to have no station column, and with looser header matching "name_of_gauge" probably risks matching the `name` alias. A plain unrelated word keeps the test about the missing station column. I still need to look at the matcher itself to confirm this.

The tests should pin down the exact unit line and its default-versus-`--unit` wording, the re-padded table, the STATIONS.CSV unit text, the new date error text, the combined missing-columns message, and the no-year refusal, which now depends on a whole-number month in the first row. The date forms and the slash order each deserve their own parser tests elsewhere.